In the settings window's OpenRouter account row, a refresh only restarts when the endpoint-and-key scope changes. Editing the base URL's path or port on the same host keeps the scope, so nothing restarts. A refresh begun on a half-typed URL then keeps running against an address the user has already moved past, and what it reports can describe the wrong endpoint. The row should restart its refresh whenever the address the account requests go to changes. Edits that leave that address alone, such as a trailing slash, should still refresh nothing.

Today `followScope` computes `BalanceCacheStore::scope` from the base URL and key and compares it with `taskScope_`. When they match it returns. When they differ it stops the pause timer, records the new scope, cancels the view model's refresh, and then refreshes at once if there is no key or after the pause if there is. The header says outright that a new path on the same host keeps the scope. So typing "/v1" onto a URL, or changing its port, leaves a refresh aimed at the earlier URL running.

I don't want to widen the scope itself, because it keys the balance cache and its meaning should stay as it is. Instead the task identity becomes a pair: the scope plus the URL the key check actually goes to. `OpenRouterAccountClient` already builds that URL internally with `requestURL(baseURL, "key")`. I'll expose it as a static `keyCheckURL`, so the host compares exactly the address the client will use rather than guessing at URL normalisation. A defaulted `operator==` on a small `TaskIdentity` struct keeps the early return simple, and `task_` replaces `taskScope_` in `stopTask`. I rename the function to `followEndpoint` and update its three callers, showEvent, hideEvent and settingsChanged, and I rewrite the header comment to describe the new rule.

For edge cases: a base URL that yields no http or https URL with a host gives an empty optional, and two empties compare equal, so garbage typed repeatedly doesn't churn refreshes. A trailing slash should probably produce the same key-check URL and so change nothing, but that depends on how `requestURL` joins paths and still needs a look. Tests should check three things. A path edit and a port edit on the same host each void the running refresh and start a new one after the pause. A trailing-slash edit leaves the running refresh alone.